Each window currently starts SDL's video subsystem when it opens and stops it again when it closes. When the last window goes, the GL driver is unloaded. Mesa keeps some global state after the first draw, so leak checkers then report that state as leaked. Loading the driver again for every window is also slow, which hurts tests and tools that open and close windows repeatedly. Video and the GL library should come up once, with the first window, and stay loaded for the life of the process.

Today the surface's open calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time. Its destructor, and the failure path when window creation fails, balance that with SDL_QuitSubSystem. When the reference count hits zero, SDL unloads the GL library, and the driver goes with it. With Mesa, state created on first draw is left behind and shows up as leaked, and every new window pays for a fresh driver load.

I'll keep a function-local static flag in open. On first use it starts video and also calls SDL_GL_LoadLibrary(nullptr). The extra library load is held for the process and never undone, so closing the last window cannot unload the library. If either step fails, open logs the existing "cannot start video" line and returns false without setting the flag, so the next attempt tries again. The destructor only deletes the context and destroys the window. The window-creation failure path stops quitting video. Keeping a per-window refcount would not help: the problem is the unload itself.

The application's run also starts VIDEO | EVENTS and, on exit, calls SDL_QuitSubSystem and SDL_Quit. That would tear down what the window now holds, so those calls come out and a comment points here. Shutdown code such as willTerminate should close views explicitly rather than in static destruction. A test should open, close and reopen a window and check that the second open succeeds, and that a leak checker is quiet after a draw.